The tests for text conversion and X11 key translation check only a few typical inputs, so the edges are unguarded. UTF-8 decoding is not checked for a lead byte followed by a byte that cannot continue it, or for a sequence cut off at the end. Keysym translation is not checked at the bounds of each range that maps to a character: Latin-1, the keypad digits, the function keys up to F35, and the Unicode keysyms. A later edit could shift any of these boundaries by one without a test failing. I want each edge pinned, on both the accepted and the rejected side.

Today the conversion test covers a clean round trip, a stray 0xFF, a lone trailing lead byte, and the last code point against the one past it. It does not cover an interrupted multi-byte sequence. The decoder's job there is subtle. It must give up on the character at the first byte that cannot continue it, and then read that byte again as a fresh start rather than swallowing it. I will use "\xe2\x28\xa1": the E2 becomes U+FFFD, the '(' survives, and the orphan A1 becomes its own U+FFFD. A cut-off four-byte lead, "\xf0\x9f\x8e" at the end, should give one replacement per byte, three in all, because each byte is read again on its own. I am not adding a fix here. If either expectation fails, the decoder needs a look.

The key test lists a handful of keysyms with their Mac key code and character. The mapping is really a set of ranges, and off-by-one errors live at their ends. For Latin-1 I will check that XK_asciitilde gives "~". The control range, with 0x7F and 0x9F, should give nothing. XK_nobreakspace gives U+00A0 and XK_ydiaeresis gives U+00FF. For the keypad, XK_KP_0 and XK_KP_9 should map to key codes 82 and 92 and type their digits. For the function keys, XK_F35 should still give the private character 0xF704 + 34 but no key code. XK_Z checks the capital letter's key code of 6.

The Unicode keysyms, 0x1000000 plus a code point, need both ends tested. I will check that 0x10000FF is rejected, since that range duplicates Latin-1, and that 0x1000100 maps to U+0100. I will also check that a character beyond 16 bits passes through, that 0x110FFFF gives U+10FFFF, and that 0x1110000 gives nothing.

These are table rows only; the loop that checks each case stays as it is. The same rounding-out happens in neighbouring tests. The text field test checks that the private-use key characters are not typed while a character beyond 16 bits is. The dialog test checks that an answer longer than one read arrives whole. If any new row fails, I fix the translation rather than bend the expectation.